The incident, observation and issue views each have their own "n/a for an empty value" helper, and the issue formatting code has its own spelled-out check for the "__all" service marker. These copies do the same thing under different names and can drift apart. Shared terminal value formats should cover missing values and the all-services marker, so every view renders them the same way from one place.

Right now the incident detail and list renderers call incidentValueOrNotAvailable for Type, Threshold and Last value. The observation views call observationValueOrNotAvailable. The issue code has emptyIssueValue and formatIssueListService, and the latter compares against a literal "__all". All of these but formatIssueListService return "n/a" for an empty string and otherwise return the input unchanged. I want one helper in the term formats module, next to the other shared formats such as formatDecimalTrimmed. Taking a std::string_view lets it accept the std::string fields callers pass today. The service marker becomes a named constant beside a formatServiceFilter function, so the "__all" text lives in one place.

In this file I only swap the three incidentValueOrNotAvailable calls for emptyIssueValue and move the term/formats.h include below term/table.h. Elsewhere I need to delete the old declarations and definitions, update the observation renderers, and point any callers of formatIssueListService at the new name. Those callers still need a look. The output should not change: tests should check that an empty Type, Threshold or Last value still prints "n/a", a non-empty value passes through, and "__all" renders as "All".